The main window's card poller state, reader name and customer key live in process-wide globals. The window and its tests reach straight into them, so two windows in one process would share state, and the tests check globals rather than the window they drive. Pressing "connect" again also stalls the window until the old poller has fully stopped, which risks a deadlock with a poller that is waiting on a question from the window. I want each window to own this state, "connect" to return at once, and the main-window tests to observe everything through the window.

Today the main-window tests check `g_nPollerState` against `POLLER_NONE` or `POLLER_RUNNING`, read the reader through `g_strReaderName.Get()`, and change the working key with `g_strCustomerKey.Set(...)`. The window works the same way. `OnInitDialog` resets `g_bReadDeviceInfo`, `g_bBurnPending` and `g_nPollerState`. It hands `g_strCustomerKey` to `EnsureSettingsFile` and opens the log through the free `OpenLogFile`. `OnDestroy` clears the poller flag and closes `g_logFile`. The poller context points at `&g_strReaderName`. None of this belongs to the window. A test that leaves a flag set therefore leaks into the next test, and a second window would overwrite the first one's values.

The window also pulls in `QEventLoop` and `QTimer`. Probably this is so a second "connect" can spin a nested loop while it waits for the old poller to stop. The deadlock test's comment states the requirement: "connect" must keep serving the poller's pending question while it waits, or neither side moves on. A nested loop works, but it is fragile because it re-enters the window from inside a slot. My plan is for "connect" to ask the old poller to stop and return. The new poller then starts once the old one has finished. The window's normal event loop keeps answering questions, and nothing blocks.

The state moves into members. `m_customerKey` is built from `SettingsDir()`, and its `Load` replaces `EnsureSettingsFile`. The log file sits behind `m_log->File()`. A session object is passed as `ctx.session` in place of the reader-name pointer. For the tests I expose `Key()`, `Session()` with `ReaderName()` and `IsBusy()`, `IsCardPollerRunning()`, and `Log()` with its success and total counts. That lets the test files drop their `PollerFlags.h` and `DeviceLock.h` includes. The bulk-import and key-management tests have to be updated in the same way. The bulk tests now check `Session().IsBusy()` instead of `g_lDeviceBusy`. Their `TearDown` must close the window before checking, because closing waits for the run under way.

The hook `OnTokenPresent` now returns a bool. I take `true` to mean the token was handled, but I still need to check what the poller does with `false`. The `AskingWindow` override in the test should return `true` after asking its question so it behaves as before.

Because "connect" now returns before the new poller is up, the tests can no longer assert right after `SelectAndConnect`. In the restart test I wait until two prompts have appeared, then check that both say "Successful operation!", that `IsCardPollerRunning()` is true, and that the session's reader is "Tarvik Token 00 01". After that, pulling the second token must still empty the serial field. The deadlock test gets a small `connected(n)` helper that waits until the count of "Successful operation!" reaches n. It runs after each of the three connects. The test still expects the poller's question to appear among the prompts and the poller to be running at the end. The helper matters most for the middle connect: the poller is caught holding just before its next question while the window's thread is inside "connect", and the test must show that the second success still arrives.

The remaining tests then pin the window's own view of things. Connecting with no reader selected shows the "Please select a card reader!" warning, and afterwards `IsCardPollerRunning()` must be false. Closing while the pollers run must cancel the pending question, leave no poller running, unload the library and leave zero bound calls. The authentication tests set wrong and right keys through `Key()` and expect the same refusal messages as before, including the lock that holds even for the right key.